Parsing a number of at most eight digits goes wrong when the decimal point would sit at the ninth byte, just past the eight digits read. The fast path that decides whether the fraction is all zeros then shifts a 64-bit value by its full width, which is undefined behaviour. That case should be handled correctly and give a well-defined result.

On the short path, with n at most 8, I copy the digits into a 64-bit `word` and take the bytes after the point as `(word >> (8 * point)) >> 8`. When `point` is 8, that first shift is by 64, which is undefined in C++. On common hardware the shift count is masked, so `word` comes back unshifted and `fraction` holds real digits instead of nothing. That can probably make the `whole` check report the wrong answer. Sanitizers would flag it anyway. The `fractionBytes` mask on the next line already sidesteps the same problem by shifting twice by `4 * fractionDigits`, so I use the same trick here: two shifts of `4 * point`. Each one is at most 32 when `point` is 8, and together they leave zero. I prefer this to a `point == 8` branch because it keeps the hot path branch-free and matches the mask line. I also update the comment to say that no bytes remain in that case.

For `point` below 8 the result is the same as before, since two shifts of `4 * point` equal one shift of `8 * point`. I still need to check how `fractionDigits` relates to `point` when the point lands at byte 8. If it is zero, `fractionBytes` is zero and `whole` comes out true, which is what I want. A test should parse an exact eight-digit integer, plus an eight-digit value followed by a point if the grammar allows one, and check both the value and the whole-number result. It should also run under UBSan so the shift itself gets caught.